When the wallpaper is built from a large JPEG that has to be shrunk to fit the screen, composing holds several picture-sized copies at once. There is the decoded image, the resampled image, possibly a format-converted copy, and the canvas, which is filled with the background in full before the picture is copied over it. This is slow and memory-hungry for big camera photos. The shrunk picture should go straight into its place on the canvas, and only the margins around it should get the background colour. The finished wallpaper must stay pixel-for-pixel the same as the plain composition.

Today ComposeWallpaper fills the whole canvas with the background colour first. When ShowImage is on, it asks the JpegDecoder to decode at a DCT scale that covers place.drawn. ResampleHalftone then brings that down to the drawn size, which for a shrink means Qt's smooth scaling. If needed, the result is converted to RGB32. DarkenGlassArea is applied, and Blit row-copies everything onto the canvas. For a shrink, that is the decoded image, the resampled copy, possibly a converted copy, and the canvas itself, plus a background fill over pixels that get overwritten anyway.

I want a direct path for the common case. This covers a resample that shrinks on both axes (drawn no larger than the full picture) where the drawn rectangle lies wholly inside the canvas. In that case I fill only the margins around the drawn rectangle and decode and average straight into the canvas memory at the drawn position. DecodeShrunk does this, using the canvas bytesPerLine as the stride and with ShrinkParts deciding how the work is split. The decoder's new DecodeRows lets rows be streamed instead of kept. I then wrap that region of the canvas in a QImage that shares its bits, so DarkenGlassArea works in place with the same CalendarRect as before. The calendar still draws afterwards over the whole canvas.

A simpler option would be to keep decoding into a separate image and only switch the scaler. But that keeps the picture-sized buffers, which is what I want to avoid. Everything else stays on the old route: cropping, where the drawn rectangle sticks out of the canvas; enlarging; no resample at all; and an empty drawn size. That route is unchanged apart from now doing its own canvas.fill(background). The no-image branch also has to fill explicitly, since the up-front fill moves out.

The result must match the old output exactly. So ResampleHalftone's shrink case must use the same area averaging as the direct path, and I route shrinks there through AreaShrinkImage. Enlargements still go through Qt's scaled(). A margin filler, FillOutside, writes whole rows above and below the inside rectangle, and the left and right strips within it. QRect's inclusive bottom() and right() need care here, hence right() + 1 as the start of the right strip. The drawn pointer offset uses drawn.y() times bytesPerLine plus x times 4. That relies on the canvas being 32-bit, which the existing Blit already assumes.

The DCT scale choice shifts along with this. Because the averaging shrink is cheaper than the old resample, 6/8 now loses to a full decode plus shrink, like 7/8 already did. JpegScaleEighths should map 6 to 8, and the scale test case for 6000×4000 to 4500×3000 changes from 6 to 8 accordingly. The CMYK conversion in the decoder becomes a per-row routine so it can run on streamed rows.

The test should build the plain composition by hand: a flat background, the picture decoded at the drawn cover size and put through ResampleHalftone, the glass darkening, placement pixel by pixel, and then the calendar. It should then require ComposeWallpaper to give the identical image. The picture should be a busy 4:2:0 JPEG so that chroma upsampling and band edges are exercised. It should run in fit, stretch, and an unscaled preview whose screen is larger than the canvas, which still shrinks. It should also assert that place.resample holds, so the direct path is really taken.